The --help output does not tell users which keyboard shortcut triggers each command of the main window. I want the help text to list every command's key next to its name, so people can find the shortcuts without opening menus.

Form1 holds QAction objects, each with a shortcut and a text label. The test expects exactly two of them. The help text, returned by HelpText() as a std::string, probably does not mention them now. I'd rather build the help section from Form1->actions() than hand-write the keys. That way a later change to a shortcut or label shows up in --help automatically instead of drifting out of sync. If HelpText() runs before the form exists, the actions must still be reachable, so that ordering needs a look.

The test should pin down that each action's shortcut, as given by QKeySequence::toString(), appears at the start of an indented line: a newline, two spaces, the key, then a space. It should also check that the action's text appears with the ellipsis character U+2026 stripped, since menu labels carry "…" and help text should not. The count check of 2 makes the test fail when actions are added, which prompts an update of the test.